The help text does not say that the case-comparison lists are limited to 12 values, or that a value its field refuses ends the run with exit status 2. It also does not give the allowed range for --threads. Users find these limits only by hitting them. The help text should state them.

Today the help describes the case-comparison option's output and says that a case that cannot be computed shows its message in its row. It says nothing about how many values a list may hold, or what happens when a value is refused outright rather than failing during computation. The --threads entry gives only the default of one per core, with no bounds. So the help no longer matches the limits the parser enforces. Those limits are at most 12 values per list, a refused value stopping the run with exit status 2, and threads from 1 to 256.

I'll document these in the existing entries and not add a separate limits section, so each rule sits next to the option it governs. The wording has to keep the two failures apart. A refused value aborts the whole run, while a case that cannot be computed still produces a row. The parsing code still needs a look to confirm that the 12 and 256 limits and the exit status match this text. A test should check the help output contains these bounds, and that 13 values or --threads 257 exit with status 2.